In the post editor, clicking a post in a category list loads it into the editor. Clicking the row that is already selected does nothing, so after editing fields there is no quick way to throw the unsaved edits away and see the stored post again. Clicking the already-selected row should reload that post into the editor, in edit mode.

Right now each category list only reacts through its selection model's selectionChanged, which calls onListSelectionChanged(k). Clicking the current row changes no selection, so nothing fires and the editor keeps the user's unsaved text. Hooking QAbstractItemView::clicked alone will not work either. It fires for every click, including the first click on a new row, and that row is already loaded through the selection path, so it would be loaded twice. Also, by the time clicked arrives the selection has already moved, so I cannot tell afterwards whether the row was selected before the click. I need the row as it was at press time. So I install an event filter on each list's viewport. On MouseButtonPress it records selectedRow(k) into a new m_rowAtPress member. In the clicked handler I call LoadSelectedPost only when the clicked index's row equals that stored row and k is activeCategory(). Then I reset m_rowAtPress to -1.

This needs an eventFilter override and the member declared in the header. I always pass the event on to QWidget::eventFilter so normal handling is unchanged. The test should click row 1, edit the title, click row 1 again and expect the stored title and "EDIT" mode back. Clicking row 2 should still load t2 normally.